Saving a user's file by replacing it whole loses things. A file with the set-user, set-group or sticky bit comes back without it, and extended attributes, POSIX ACLs among them, are dropped without any notice. Two saves into the same folder can also collide: one may remove the other's live temporary file as the left-over of a killed save. Opening a user's file can hang on a pipe with no writer, a device, or a file under /proc and similar. Saves should keep what they can, report what they cannot keep, and never block or take another save's file.

The contract for whole-file replacement says the temporary file is flushed and given the target's permissions, plus owner and group where the process may, before it is renamed over the target. It also says a later save removes a killed save's temporary. That wording has two gaps. Changing the owner clears set-user and set-group, so the mode has to be set after the chown or those bits are lost. Extended attributes are not copied at all. I'll rewrite the promise: the full mode including the special bits, owner and group where allowed, and the extended attributes. I'll add a `notKept` vector to `ReplaceOptions` that receives "mode", "owner", "group" or an attribute's name for anything the process could not carry over. The implementation should probably clear it first, since a caller may pass one that already holds entries.

Sweeping left-overs is the harder part. A sweep cannot tell a live temporary from a dead one, and creating a file by name and then opening it leaves a gap. I'll add a call that creates the temporary with O_EXCL and takes an exclusive flock at once, so a sweep skips any file that is locked. There is still a window between create and lock. After locking, the code checks that the path still names the same inode and that the link count is above zero; if not, it moves on to the next name. Reusing GetTempFileNameA and opening afterwards would keep exactly the race I am removing.

Reading user files has a similar check-then-use problem. The working-copy code tests is_regular_file and then opens, and it reads the name file through an unbounded ifstream. I'll add a call that opens once with O_NONBLOCK, so a pipe without a writer returns instead of waiting. It then fstats and rejects a folder with EISDIR, and a pipe, device, socket or a file on a kernel filesystem (checked by statfs type) with EINVAL. Otherwise it hands back a blocking close-on-exec descriptor and can fill a stat. Forward-declaring struct stat keeps sys/stat.h out of the header. The working-copy code then drops IsEditableFile and reads the name file with a size cap.

For tests I'll route every flush through a replaceable DiskSync that defaults to fsync. SetDiskSync returns the previous call, and an empty one puts fsync back, so a test can observe what gets flushed. The tests should check that modes 0640, 06755, 02750, 01777 and 04700 survive a replace, with a chown to nobody when running as root, with a new inode in place. They should also cover extended attributes and what `notKept` reports, concurrent saves not deleting each other's temporaries, and that opening a writerless pipe returns without waiting.